The logger escapes ASCII control characters in messages so that a client-supplied value cannot start a line of its own. Unicode controls still pass through raw: C1 controls such as NEL (U+0085) and the 8-bit CSI (U+009B), and the line and paragraph separators U+2028 and U+2029. Some log readers treat these as line breaks or escape sequences, so one log call can still look like several lines. These code points should also be written escaped, as \u0085 or \u2028. All other UTF-8, including truncated sequences, should stay as it is.

Right now appendEscaped scans for the next byte where IsControlByte is true, copies the plain run before it, and writes that byte through AppendControlEscape. Multibyte UTF-8 is never looked at, so the bytes C2 85 (NEL), C2 9B (CSI), E2 80 A8 and E2 80 A9 go out unchanged. The byte check can't simply be widened to 0x80..0x9F, because those values are also continuation bytes of ordinary characters such as 签到. The match has to happen on the whole encoded sequence.

So I'll add a small helper that looks at position i and returns the sequence length: 2 for C2 followed by 80..9F, 3 for E2 80 A8/A9, and 0 otherwise. It reads past the end as 0, so a cut-off C2 or E2 80 at the end of the text doesn't match and is copied as is. The scan loop calls it only on C2 or E2 lead bytes, which keeps the common path cheap. On a match I decode the code point with Utf8SeqLen and format it as \u followed by four lowercase hex digits, then skip the whole sequence. Code points next to the targets, such as U+2027 and U+00A0, must not change.

The header comment for Print needs to mention the Unicode cases. Tests should check that U+2028, U+2029, U+0085 and U+009B come out escaped in the middle of a line. They should also check that CJK text, é, U+2027, U+00A0 and truncated \xC2 or \xE2\x80 at the end pass through byte for byte.